Flattened parts in a 2D page come out today as shaded box faces built from each part's world bounding box. That is a crude block, not the part's real outline. Parts should be drawn as proper line art from their actual geometry, with visible area, outlines, edges and dashed hidden lines. Each part element should also carry its model path as well as its name, so that programs reading the page can tell parts apart.

Outline2D now holds a vector of Face records, each a closed polygon of Points with an integer shade, plus a name. The flattener fills these from the six faces of the part's world box, using kBoxFaces and a far-corner depth sort. That works only for boxy parts and cannot show edges or hidden lines. The element should hold the result of a real hidden-line pass instead, so I swap the face list for a single LineArt2D member with GetArt and SetArt. LineArt2D already carries areas, outlines, edges and hidden polylines. I drop the nested Point and Face types rather than keep them next to the new art, so there is only one representation. Two parts can share a name like "Housing", so I also add a model path string such as "/1/2", with its own getter and setter that take the element mutex like the existing accessors.

Several other places have to change with this. The flattener builds the art from each shape instance's mesh through HiddenLineView and skips parts with no triangles. The SVG writer emits area, hidden, edge and outline paths and writes non-finite numbers as 0. OnPage now rejects points that project to nan or inf. Tests should check that the art and model path round-trip through the element, that polylines too short to draw are skipped, and that no "nan" ever reaches the page.